The calendar drawing test for today's highlight currently depends on the real current date. In some months it is skipped, and which cell it checks changes from run to run. Make it pin a known date so it always runs and checks the same cell every time.

Right now TodayAndSelection calls UpdateToday and paints. It then scans the rows and columns with HitTest until it finds the cell whose date is Today and which is not a split cell. If it finds none, it skips with GTEST_SKIP. So what the test covers depends on the wall clock. Some months never exercise the today drawing at all, and a failure can't be reproduced on another day. Most of the other test updates in this batch take the same direction, tying assertions to fixed data rather than whatever the environment supplies.

I'll set today explicitly with SetToday to 18 January 2023. The comment calls it a Wednesday of the third week, and it should land in a plain cell. Then I can hard-code column 3, row 4 instead of searching. I'll guard that choice with an ASSERT_EQ that HitTest at that cell returns the same date. If the layout ever shifts, the test then fails loudly instead of silently checking the wrong pixels. The colour expectations at offsets 0,0, 1,1 and 2,2 stay as they are. SetToday probably needs a look to be sure it exists and that Paint honours it.